The AI assistant no longer shows as "not ready", but the end-to-end harness has nothing to stand in for the Anthropic Messages API. Its chat cannot be tested without reaching the real service. I want the harness to fake that service. It should answer with the test key, refuse any other key, and reply in a way a test can check.

The harness's run() builds a FakeService, lets the fixture and serveModrinth register their routes, then writes the endpoints file the app reads. I add one more registration in the same style, before that file is written, on "POST /anthropicApi/v1/messages". I still need to confirm that the assistant's client builds exactly that path from the endpoint it is given. A fixed canned reply would prove little. Instead the answer quotes the last message's content and counts the messages, so a test can see that the question arrived and that the earlier turns are sent again. The reply carries a heading, bold, a list item and inline code, so the UI's light mark-up rendering is exercised too. The text is in Russian like the rest of the app. The reply uses the Messages shape, a "content" array of text blocks.

The body is parsed without throwing. A non-object body, missing "messages" or an empty array gives an empty question and a count of zero instead of crashing the fake. Any key other than "e2e-ai-key" gets a 401 with an authentication_error body, so the error path is reachable. Tests should pin the quoted question, a count that grows across turns, and the refusal with a wrong key.